When a clerk is making a new load authorization and another station authorizes the same order in the meantime, the clerk's second Aceptar is refused. The clerk's typed driver, vehicle and weight are lost, and the other station's 20000 stays. Instead, the window should turn into the edit of that authorization. Confirming again should then write what the window shows.

Today EnlazoAutorización binds driver, vehicle, weight, loading date and guide only when Función is 2. For a new authorization (Función 1), those boxes are not part of the reread. When the order turns out to be authorized elsewhere, the window stays a new authorization. The second Aceptar then ends in "Este pedido no podrá autorizarse la carga.", so the clerk's work goes nowhere.

I want to bind those five fields in both modes. For Función 1, I seed the starting map with what the window holds (ElChofer, Chofer, ElVehiculo, Vehiculos, PesoInicial, FechaCarga, Guía), so that the refusal compares against the clerk's entries and marks the typed ones. In AlTomar, if Función is 1 and the reread row is autorizado, I switch Función to 2. GuíaMostrada is then set like any edit's. The test should pin down Función becoming 2, the success message "Pedido 482 autorizado con éxito.", and the stored PesoInicial of 15000 with the window's chofer and vehículo, replacing the other station's values.